Older stock tables that were stored before a period column existed have only one of 週別 or 月別. Today a scan of such a stock fails with the database-mismatch error whatever period is chosen, even a daily scan, because the recent-days reading always asks for both period columns. A daily scan, or a scan by the period whose column the table has, should read the stock just as it reads a complete table. A scan by the missing period should still stop with the missing-column error. Users with old databases then keep working without rebuilding tables.

`readRecentDays` prepares one statement per security that names every column, both 週別 and 月別 included, plus the count of undated rows. It keeps one statement text for all three periods so that a session scanning by day, week and month reuses it. The cost is that SQLite rejects the statement outright on a table missing either period column, so a daily scan of such a table fails too. The column positions are hard-coded: the period is at 6 or 7, the undated count at 8.

I want to keep the one shared statement, so I will not build a different select per period. Instead it becomes `select *, (count of undated) from ...`. Every table prepares it, and each kind finds its own columns by name through `sqlite3_column_name`. The undated count is the last column, at `columnCount() - 1`. When the kind's period column is absent, I throw a `DbError` with SQLITE_ERROR and "no such column" wording, so it reads like the error SQLite would give for a statement naming a missing column. That should keep the scan's mismatch message unchanged, though I still need to check that the caller's mapping keys on the code or text this way. To carry positions I bundle them into a small column struct that `readDay` takes in place of a single period index. The statements built by `columnNamesOf` keep their fixed order, and a helper gives their positions. `newestStoredDay` passes `false` where a column index is expected today; it should get the daily positions explicitly.

While I'm in the function, I want to drop the thread-local `met` vector, which holds every met day and then copies it out again. Rows are ordered by 日期, so each chartable day can go straight into `read.Days` and `read.Dates`. I also track `usableEnd` and the last usable date. Days that fail `roundChartable` are noted apart with their place, date and whether a high was stored. For rows that are no day I record how many days came before them. After the loop I find the bounds with `lower_bound` on the kept dates. The end extends past `usableEnd` over days sharing the last usable date, which matches the old break on `IsoDate > lastIso`. Then I erase the kept days outside the load and the range.

The counts must not change. `StoredHighsInRange` counts kept days from the range start to the end, relying on every kept day having a stored high as the comment claims, plus unkept days with a stored high dated in [rangeStart, lastUsable]. The days met below the load are the kept days before `load` plus the unkept days dated before `loadStart`. The no-day rows that fall before that many days are not counted as skipped. Undated rows are added only when nothing lies below the load. With no usable day at all, the result is no days and a skipped count of every no-day row plus the undated rows, as before.

Reset and in-use handling move to `qScopeGuard` in `readRows`, and the reset alone for the recent-days statement, so an exception and a normal exit release the statement the same way. A throw from the column lookup also resets the statement.

A test should create tables copied from a full one but holding only 週別 or only 月別. Daily scans, and scans by the present period, should give the same bar count and points as the full table. Scans by the missing period should give the mismatch error. The no-temporary-table test should explain the scan's actual statement, found among the prepared statements, since that statement's text changes.